The native modules fail to compile against older CPython releases because their module definitions name slots that only newer headers provide. They should build and import on every supported Python version, and declare those slots wherever the running version knows them.

Each module's slot table lists Py_mod_exec, then Py_mod_multiple_interpreters with Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED, then Py_mod_gil with Py_MOD_GIL_USED. The last two entries are unconditional. As far as I know, Py_mod_multiple_interpreters first appears in the 3.12 headers and Py_mod_gil in 3.13, so older versions stop at compile time. The same two lines are repeated in var_main and in the _store module, and probably in others too. Putting an #if around every table would scatter the version tests. Instead, I'll gather them in one header that every file includes in place of <Python.h>. It will define TARVEL_VERSION_SLOTS to give only the entries the headers support, each with its own trailing comma.

The edge case is a version with neither slot. The macro then expands to nothing, and the table has to run straight from the exec slot to the {0, nullptr} sentinel. That is why the commas belong inside the macro and not after it. Because the header is included ahead of any other Python include, the version checks and any feature macros stay the same in every file. All sources that include <Python.h> directly need to move to the new header. Tests should build and import on the oldest and newest supported versions, and should check that var_main still returns the same module object when imported again.